The accounts test for undoing an entry whose account was deleted checks the warning against the same string lookup the code uses, so it would pass even if that text were empty or wrong. It should pin the exact wording the user sees.

Today the test `DeletingOneShiftsIndicesAndLeavesItsEntriesWithoutAccount` calls `UndoEntry` for an entry of the deleted account. It expects one message whose text equals `LoadString(IDS_NOT_REFUNDED)`. That comparison is circular. Whatever the table returns, empty or mistranslated, is also what `UndoEntry` shows, so the check proves only that the string id `IDS_NOT_REFUNDED` was used. The message texts are probably being reworked around the string table now, so a literal expectation is what would catch a text that changes by accident.

I replace the lookup with the literal Russian sentence: "Сумма не была возвращена на счет, так как счет отсутствует". The checks on caption, icon and buttons stay as they are, as does the check that exactly one message appears. The test then fails if the wording, or the id behind `IDS_NOT_REFUNDED`, drifts. Other tests that compare against `LoadString` probably deserve the same treatment, but they still need a look.